The loudness meter reports momentary, short-term and integrated loudness, but it lacks two readings that broadcast and mastering work rely on. One is the loudness range of the 3 s values since the last clear, as EBU Tech 3342 defines it. The other is the largest momentary and short-term loudness since the last clear. The maxima must not miss a peak that falls between the 100 ms block updates. All of these must start over when the meter is cleared, and the range must meet the Tech 3342 reference cases.

Today the meter filters each stereo sample and adds its energy to blockEnergy. Every blockLength samples, which is 100 ms of audio (at least 1), it runs completeBlock. That call works out momentary and short-term loudness from the ring of recent blocks and counts gating blocks for the integrated value. Nothing keeps a range or a maximum. A maximum taken only at block ends would also miss the loudest window when it is not aligned to 100 ms.

I feed the same per-sample energy into a second accumulator of sub-blocks, 40 per block. Sub-block k of a block ends at sample k·blockLength/40 of that block, so the sub-blocks tile the block exactly with no rounding drift, and the maxima object resynchronises at each block boundary. Below 400 Hz a sub-block can hold no sample, so completeSubBlock loops until it reaches one of nonzero length. The maxima object needs blockLength in prepare. For the range I reuse shortTermPower in completeBlock, but only when blockCount equals kRingBlocks, because partial windows at the start would pull the distribution down. The clear function has to reset the sub-block state and both new objects, and the header needs the new members, the readings struct and a call that takes the maxima up to the current sample before the values are read. The processor then reads everything through readings().

Tests should check Tech 3342 cases 1 to 4 to within 0.1 LU. The standard allows 1 LU, and case 4 exercises the relative gate. They should also check that the range has no value until the first whole 3 s window is counted, and that it reads 0 LU on a steady tone.